The sources don't follow the project's formatting style. Access specifiers sit flush at the class's column, and some lines run well past the column limit, such as the PictureSaver alias and the save declarations. Reformat them to the house style so that future diffs stay clean and behaviour is untouched.

In this header, `public:` in SourceWindowMaker starts at the class's own column, where the style wants it indented inside the class. The `PictureSaver` alias is wrapped so that its whole std::function signature still sits on one overlong line. The same width problem shows up in the save functions, in `WendralState`'s constructor initializer list, and in the paste and copy helpers. One-line function bodies and single-line switch cases in the command helpers also need breaking onto separate lines. The cause is probably a formatter configuration that was never applied consistently, so I'll run the formatter over the tree rather than edit by hand. That way the declarations and the definitions, such as `SaveScriptedDestination` in its header and its source, end up wrapped the same way.

Nothing semantic changes: no signatures, names or behaviour. Comments and blank lines must survive untouched. The test is simply that everything builds and the existing tests pass unchanged. Ideally a second formatter pass produces no further edits.